The grid's highlighted row can drift away from the dataset's current record. It happens after a release once a drag has scrolled the rows, after a click below the last row, after Ctrl+click or Ctrl+Space on the highlighted row, and after touch gestures. The highlight should always show the dataset's record after any mouse, touch or key gesture.

Today DBGrid overrides mousePressEvent and mouseMoveEvent. It sets mouseHandling_ while the base class handles the event, so the rows don't scroll under the mouse, and then calls followCursor(false). That call covers only presses and moves with a button held. A release, a double click and every touch event go straight to QTableView. The view then selects whatever lies under the pointer or finger on its own, and the dataset's record only moves when the current row changes. The result is a highlight on a row the dataset isn't on.

Adding more mouse handlers one by one would still leave touch uncovered, and touch never reaches those handlers. So I replace both overrides with viewportEvent. It filters the mouse press, release, double-click and move types plus the four touch types. It runs the base handler under the guard, always resyncs afterwards, and passes every other event straight through. Keyboard has the same gap: Ctrl+Space can toggle the highlight off. So keyPressEvent calls followCursor() after the base handler. With no argument I expect that call to keep its current default, which is presumably to bring the row into sight. The QMouseEvent include and the two old declarations go away. Tests should cover a drag that scrolls and then releases, a click below the rows, a Ctrl+click and Ctrl+Space on the current row, and a partly shown foot row that is clicked and must not scroll. In each case the test checks that the selection equals the record.